The canvas view header and its neighbouring sources and tests no longer match the project's formatter. The trailing comments on HeldInteractions are aligned to a column wider than needed. Several lines run past the column limit, among them the default brush in ToolSettings, the EditPrimary declaration, the long lambdas in the layer commands, and the parameterised test cases. A formatting check or a format-on-save therefore rewrites these files and drowns real changes in whitespace noise. The files should read as the formatter writes them, with no change in behaviour. The undocumented Filters member of ToolSettings should also get a short comment, as its neighbours have.

The header declares HeldInteractions with eight members, each carrying an aligned trailing comment. The alignment column sits further right than the longest declaration, the Liquify shared pointer, needs. Formatters normally align trailing comments two spaces after the longest line, so I pull them all in to match. ToolSettings builds its default brush through a chain of With calls. The current break falls inside the WithColor argument, which is ugly and not how the formatter breaks an assignment. I put the whole initializer on a continuation line after the equals sign instead. The EditPrimary declaration goes over the limit, so I wrap its second parameter and align it under the first.

Nothing here changes semantics. The same members keep the same defaults, and HoldsDocument still tests them in the order listed. The risk is small, but I check that no code touches what the defaults evaluate to. One real edit goes with the reflow. Filters is one of the ToolSettings members without a comment. I want a line above it saying it holds the filter sheets' settings, and that the settings last accepted per filter arrive with the filter sheets. The sheets come later, so the comment should describe them as future work rather than as something that exists.

The same reflow has to run over the files that share this style. The layer-command source has DeleteLayers and MoveOutOfGroup, whose EditPrimary lambdas overflow, and a Duplicate line that builds the copy's name. The selection source has SelectAll's rectangle construction. Both sources have a one-line Shared helper that gets a proper body. The tests have several kinds of long line: the Liquify gate case, the short Edit call that the formatter joins onto one line and the PixelEdit call it rewraps, the ChooseNothing helper, and the EnabledCase entries whose lambdas hold several statements. I reformat whole files rather than hand-pick lines, so a later formatter pass changes nothing.

Testing is about confirming that nothing moved. The existing suites need no new cases, only to still compile and pass. That covers the gate test parameterised over each HeldInteractions member, the commands-with-nothing-to-do suite, and the enabled-state cases such as StyleBusyInSession. A formatter dry run over the touched files should report no differences afterwards. That is the real check that the layout matches the configured style.